Several test files each carry their own copies of small helpers: a local-text converter, a gtest printer that names a case rather than dumping its bytes, and a polling "eventually" wait. These copies drift and clutter the tests. The helpers should be defined once and shared across the test suite.

This test file defines `local` as a thin wrapper around `gw::utf8_to_local`. It also defines a constrained `PrintTo` template, usable with any case type that has a `name` member, so that failure messages show the case name. The port test has its own `eventually` polling loop. Other tests probably need the same helpers, and every copy has to be kept in step with the rest. I'll move `local` and `PrintTo` into shared support headers in the `gw::test` namespace and bring them in here with using-declarations. The port test does the same for `eventually`.

`PrintTo` needs care. gtest finds it by argument-dependent lookup on the case type. A using-declaration in the anonymous namespace probably still works, because the case structs live in that namespace. I'll confirm a failing case still prints its name. The shared `local` must keep the same signature. Including `<ostream>` belongs in the shared header now.